A message delivered to a list of subscribers can bring the program down. If a handler destroys the messenger that is sending, the delivery keeps working with that dead sender. Two messages whose handlers keep asking each other, such as a reply that runs the message asking for it, recurse until the stack runs out. Delivery should survive any messenger being destroyed mid-delivery, the sender included. A recipient that is unsubscribed but still alive should get every word. Endless mutual asking should stop at a fixed depth, report one error, and let the outermost handling go on.

Today DeliverToList records the serial numbers of the recipients and evaluates the message once. It then walks each recipient's words and reaches the recipient through FindLiveSubscriber, which searches this messenger's own m_subscribers, and hands each word to HandleMessage with `this` as sender. That has two faults. First, it assumes the sender outlives the delivery. If a handler destroys the sender, FindLiveSubscriber reads the subscriber list of a dead object, and `this` is passed on as a dangling sender. Second, "live" really means "still subscribed here", so a recipient that a handler unsubscribed gets no more words, and neither does any list that is not this messenger's subscribers. I want the list as it was at the start to be honoured in full, with only destruction ending a recipient's share.

So I need a liveness lookup that does not depend on the sender. I'll keep a process-wide map from serial number to messenger. The main constructor adds `this`, the destructor erases it, and a static FindLive looks it up. The map is allocated once and never freed, like the other statics here, so messengers that live until exit can still erase themselves during shutdown. The Probe constructor does not add itself. Its destructor still erases m_serialNumber, so I have to check that a probe's serial can never collide with a live one. It is probably zero, and the counter pre-increments from zero, so real serials start at 1. Before the loop I copy m_serialNumber, and the name is already copied. Each word is then sent with FindLive(senderSerialNumber) as sender, so a destroyed sender arrives as null rather than dangling.

The recursion is separate. A serial-number check cannot detect it, and capping evaluation substitutions (kMaxSubstitutions) does not cover nested handling. I'll route every word handoff through one static HandleWord: the delivery loop, HandleFragment, and both branches of HandleIf. HandleWord raises a depth counter with a small RAII guard. Past kMaxHandlingDepth (256) it reports kErrorNestedTooDeep (code 25) once, naming the recipient and the word's text, and returns false. A flag keeps every deeper call refusing without more reports. The guard clears the flag only when the depth returns to zero, so the whole runaway chain unwinds quickly and the outermost handler moves on to its next word. Clearing the flag earlier would let the chain climb back to the limit and report again over and over. All of this is main-thread only, like the rest of handling.

I considered keeping FindLiveSubscriber and just guarding the sender. That would keep the "unsubscribed gets nothing" rule, which the new header comment drops on purpose, and it would still read the sender's members. Checking each messenger's own liveness is simpler and makes one rule for every list.

Elsewhere, the header gets the new error code, the depth constant with its comment, and declarations of FindLive and HandleWord in place of FindLiveSubscriber. The DeliverToList comment must say the walk covers the list as it was at the start, that a destroyed recipient gets no further words, and that every other recipient gets every word. Error text for code 25 probably needs adding wherever the messenger error strings live; that still needs a look.

Tests should check these cases:
- A recipient unsubscribed by an earlier handler still receives all words.
- A recipient destroyed midway receives none after that point.
- A sender destroyed by a handler does not stop the others, and later handlers see a null sender.
- Two messages asking each other stop with code 25 reported exactly once, and the outer delivery continues with its next word.
- A fresh delivery afterwards works normally, which shows the flag was reset.